The panel test checks that the free-space figure in the icon contrasts well enough with the panel, but nothing checks how tall the digits are once the panel has drawn the icon. A panel may draw the icon at 18 or 20 pixels and shrink a larger rendering, leaving digits too small to read at a glance while contrast still passes. I want the panel test, with labels hidden and with the warning showing, to fail when the figure's digits in the icon as drawn are shorter than a glance needs.

Today the test with labels hidden and shown checks readability only as contrast, through expectReadable on the text's area of the panel strip. A figure that is scaled down keeps its contrast, so that check cannot catch digits that come out too small. The renderer's own test does measure digit height per rendered size with IconPixels::textBands. Until now its table of needs covered 16, 22, 24, 32 and 48 only, so panel sizes in between were never pinned down. The height that matters is the one the user sees in the panel, so the check belongs in the panel test and should run on the screenshot itself.

To do that I have PanelStrip expose textBands(area): it crops the strip's image to the area, clamped to the image's rect, converts the crop to ARGB32 and hands it to IconPixels::textBands. In the panel test, expectDigitsReadAtAGlance takes the first band, which is the digits, and requires it to be at least kDigitHeight, 8 pixels. That matches the renderer's need at 16 to 20 pixels. On failure it reports the band's height and the icon's size. I run it for the hidden-labels icon and for the warning icon, since those are the cases where the icon carries the figure. With labels shown the text is a label, not the icon.

If textBands finds no band at all, that is a hard failure, because an empty result means there is no text, not small text. The renderer's table should also gain 18 and 20 pixel rows with 8-pixel digits, so both sides agree.